Packing a recording into a package means writing its whole workbook out as a file first and then zipping that file. For a long recording this costs a large temporary file, extra disk I/O and time before the package even starts to form. I want to pack the workbook text straight from memory as it is produced, deflated on all cores. The result must match the file-based path byte for byte, and cancelling must still work.

Today ZipFiles only takes a list of file paths. Each file is read from disk, deflated either by libzip or in blocks, and added under its bare name. Any caller that builds text, such as the workbook writer, has to serialise it to disk first. The fix is a producer callback that writes to a QIODevice in as many pieces as it likes. Its output is deflated block by block in parallel while the writer is still running, and the result is handed over as a member holding its name, the deflated blocks and a modification time. The name check belongs in checkedSources. I'm adding an overload taking the made members rather than a separate packer, so the temporary-file-then-rename handling and the duplicate-name refusal stay shared. Made members are checked and packed first, in their order, and a made member may not share a name, case aside, with a listed file.

A failing write callback or a failed device must throw EZipError. The Cancel of the calling thread's work must surface as ECancelled from inside a write. Tests should pin down several things. Text written in many pieces has to come back from an unzip identical to the file-based copy, across more than a few blocks and under the package password. A cancelled work has to throw ECancelled. A made member that runs past a file-size limit has to leave no partial archive behind. Entry attributes, compression and encryption probably need comparing against the file path as well.